The test that shows a heavy announcement page in the announcements window proves that the window stays responsive by timing it. It records the longest turn of the event loop while the page is fetched, laid out, shown and scrolled to its end, and fails if any turn reaches 250 ms. That result depends on machine load and scheduling, so the test can fail on a slow or busy machine and still pass when the window thread does heavy work. The test should instead check the behaviour directly. The page is prepared and drawn only on pool threads. Scrolling to the end asks for that end's picture rather than drawing it on the window thread. The whole page still loads and shows its end.

Today announcementsWindowAnswersWhileAHeavyPageIsShown drives the event loop by hand. Its wait helper calls processEvents and sleeps 1 ms between turns. Each turn is timed with QElapsedTimer and the longest is kept in enUzunTur. It waits up to 120000 ms for sayfaYuklendi, and again for resimTam after scrolling to the maximum. At the end it asserts that enUzunTur is below 250. The claim under test is that the window's thread never lays out the page. A wall-clock ceiling is a poor way to show that. A loaded CI machine can stall any turn past 250 ms for reasons unrelated to our code. A fast machine can hide a real regression where some layout work slips back onto the window thread but finishes in under 250 ms.

I want to make the claim structural. If the pool's threads are held, any work that belongs on them cannot happen. So I hold the pool before the window exists. I wrap the holder in a std::optional built in place so I can release it partway through the test. That holder is HavuzuTut, probably the same helper other tests in this suite use. Then I show the window and wait with QTRY_VERIFY until w.hazirlaniyor() reports that the page is being made ready, and process events once more. At that point sayfaYuklendi must not have fired. The browser's plain text must be empty. No picture may have been requested, and the window must still be preparing. If any of these fail, layout or drawing happened on the window thread. That is exactly what the old timing tried to catch, and now it fails regardless of machine speed.

Then I release the pool and wait with QTRY_VERIFY_WITH_TIMEOUT, keeping the generous 120000 ms because these pages really do take the text engine seconds. I check that the status label is hidden and the text contains "DUYURU METNİ". resimTam is now also waited for with a timeout rather than asserted straight away. The picture is drawn on the pool, so it can arrive after the load signal.

The scroll is the second place where the window could draw. I spy on DuyuruGorunumu::resimIstendi and clear the spy just before setting the scroll bar to its maximum. The spy must then hold exactly one request. The rectangle it carries must contain the view's gorunenAlan(), so the request covers what is on screen. resimTam must be false right after the scroll, because the view did not paint that end itself. After that I wait for resimTam with the same timeout. Exactly one request matters: several requests for the same scroll would mean wasted pool work.

I keep the existing grab of the viewport that counts dark pixels, so the end is really shown as text and not as an empty view. I also keep the close at the end with DuyuruHazirligi::arkadaSurenler() going to 0, so nothing is left running behind. The 250 ms assertion goes, and so do QElapsedTimer, QThread, std::function and their includes; std::optional takes their place.

This depends on the window and view exposing hazirlaniyor, resimIstendi and gorunenAlan, and on the view requesting its picture only when scrolled or shown. I still need to check that the first showing does not emit a request before the pool is released. The early assertion that istenen is empty relies on that. The test also assumes that clearing the spy before setValue leaves no stray request queued from the initial show.